The ARJ reader plugin needs a test proving it writes an extracted member through the handle the engine offers for that destination name, rather than opening the file itself. The unzip and unrar plugins are getting the same check. Without it, a regression where the reader bypasses the engine's held destination would go unnoticed, and a destination the engine holds open could end up written wrongly or refused.

The ARJ plugin tests currently cover plain extraction and members split over volumes. Nothing checks that, while the engine holds a destination open, the plugin asks for the held destinations (reader_abi::kHeldDestinations) and writes through the handle offered for the name it was given. The unzip and unrar tests are gaining the same check through a shared helper, test::ExpectWrittenThroughTheOffer in plugins/reader_io/tests/held_offer.h. The ARJ test should use it so all three readers are held to one contract and not three hand-rolled versions. That means including held_offer.h and engine/api/shared_destinations.h.

The helper takes the plugin's exported HeldDestinationsFn, the scratch folder, and a callback that extracts one member to a given destination path and returns the reader's code, plus the expected code. For ARJ the callback opens method1.arj, reads one record so there is a current member, calls process with unarj::operation::kExtract and the destination, then closes the handle. Open, read and close are checked with EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda. The callback returns process's code, which the helper compares with unarj::code::kOk. Whether the bytes actually went through the offered handle is for the helper to confirm.